The test suite has accumulated overlapping and peripheral checks. In the hexagram tests the table of known samples repeats branches that other rows already cover. Whole tests also exercise overlapping server blocks, and the King Wen numbering and name tables, beyond what the core casting behaviour needs. The same kind of trimming is wanted in the compute, replay and graph painter tests. The goal is a leaner, quicker suite. Each casting method should still be checked against known samples, including a missing station and an unknown method, so a regression in the main path still fails.

Today `EachMethodCastsKnownSamples` walks a table of `Case` rows, each giving samples, a method, the expected hexagram number and the six lines. For every row it casts with `CastHexagram(c.method, h, store, kStation, kT + 1800 - 17)` and compares `h.hexagramLines` and the returned number. Several rows test a branch that a neighbouring row already reaches. `{0}` by coins gives all 6, just as `{-1}` by coins does, and both sit below the 100 threshold. Method -1 and method 3 both fall through to sticks and give all 8. I will keep one row per branch and drop the duplicates.

Two rows go further than duplicates. `{100}` by cards gives all 6 and `{99}` by sticks gives all 7. Without them the table no longer has an all-6 card cast or any sticks cast that yields 7. The mixed card row still produces a 6 line among 9, 7, 8, 6, 7, 9, so card output 6 stays covered in context. The sticks 7 outcome has no remaining row. I accept this as part of trimming to a minimal set, but it is the one real loss of coverage in this table and deserves a deliberate look.

The test `EachSecondComesFromTheLastBlockHoldingIt` builds a long block, then a shorter one trimmed at `kT + 104`. It checks that seconds 100..104 come from the short block and the rest from the long one. That is really a property of the sample store, not of hexagram casting. The companion trimming elsewhere drops the similar `ShortBlocksInsideALongOne` compute test and the replay test on trimming near the present. So I am removing this nested-block scenario from the hexagram file too, rather than keeping a lone copy here.

`KingWenNumbersAndNames` checks the trigram-to-number mapping and its bijection over all 64 codes. It also checks out-of-range inputs returning 0, and the name lookup in Chinese, English and Russian, with an out-of-range language falling back to Chinese and out-of-range numbers giving an empty string. Those tables are peripheral to casting, so the test goes. The table cases still assert specific numbers (1, 27, 61, 2), which indirectly exercise `HexagramNumber` for a few trigram pairs. Whether the name strings are checked anywhere else still needs a look; I should not assume they are.

Once these pieces are gone, the file may have helpers and includes that nothing uses any more. `std::array` was needed only by the bijection check. `TrimAt`, `ScriptedSource`'s `dataEndFor` and `HexagramByCoins` may now be unreferenced here. `Lines` is probably still used by the `Case` type. I need to check these so the build stays free of unused-symbol warnings, and remove only what is truly dead. The closing brace and namespace end stay as they are.

What the remaining table must still pin down is one row for each branch. For coins that means a sample of 100 or more giving 9 and a missing station giving 6, plus the mixed coin row that shows the lower trigram is the first three lines. Cards need the mixed row and the missing-station row giving 9. Sticks need `{100}` and `{-1}` both giving 8, and method 3 must cast by sticks. After the edit I run the trimmed suite to make sure every remaining expectation still holds unchanged.